The wall's pane scaler only takes its fast path when a picture is exactly two or four times as wide as its pane. Common layouts miss it: 1920 wide into 240, 1280 into 426, 640 into 214, and odd sizes such as 1281x721. Those panes fall back to the slower general path. I want the scaler to accept anything from two to eight times the pane's width, including ratios that are not whole numbers. Every sample must stay within one step of ffmpeg's bilinear scaling to 4:4:4. The AVX2 and SSE2-only builds must both meet that bound, and it must be testable for each.

Today `Handles` accepts a width only when `sourceWidth == 2 * width || sourceWidth == 4 * width`. Across, `RowAcross` sums fixed 1 3 3 1 or 1 3 5 7 7 5 3 1 windows, and `kAcrossShift` makes up the extra scale. Down, `BuildVertical` builds a bilinear triangle per pane row, taking source rows from `ceil(centre - radius)` to `floor(centre + radius)`. Fixed sums cannot cover 1280→426 or 640→214, because the step is not a whole number of samples. For those I need a real per-sample filter across, built the same way as the vertical one.

So I am turning `BuildVertical` into a general `BuildFilter` over source size and pane size, and I will use it for both directions. While doing that I am matching libswscale's window more closely than the present from/to bounds do. When scaling down, the window is `1 + ceil(2 * sourceSize / size)` samples wide; otherwise it is 3. It is clamped to `max(sourceSize - 2, 1)`, and it starts at the triangle's left end rounded towards zero. Near the first sample, this means the weight that would fall on sample -1 is dropped rather than folded into sample 0. This also changes the vertical weights slightly. The existing 2x/4x test against ffmpeg must keep passing.

I am keeping the fixed 2x and 4x paths rather than sending everything through the filter, because they are cheaper. `Prepare` marks the other ratios with `ratio == 0` and builds an `Across` table for them. After filtering across, I cut the sum by 7 bits so the intermediate is 15-bit, as libswscale's horizontal scaler keeps it. With 14-bit weights and 8-bit samples that is at most 255·16384 >> 7 = 32640, which fits int16. The vertical shift then uses `acrossShift` = 7 instead of an index into `kAcrossShift`. The 1331 halving shortcut must now require ratio 1 or 2 explicitly, since `ratio <= 2` would also catch 0.

For SIMD, every pane sample gets one unaligned load and a weight row padded to 8 or 16 entries. A scale of at most 8 keeps the triangle within 16 taps. The load start is `min(first, sourceWidth - stride)`, and the weights are shifted within the padded row to match, so no load reads past the row. That relies on the plane being at least 16 samples wide, which the minimum side in `Handles` probably guarantees. I should confirm `kMinSide` with chroma at half width. AVX2 does eight samples per step with pmaddwd and horizontal adds. The 8-tap form packs two samples into one vector and needs a lane permute to restore their order. SSE2 does four per step, and a scalar loop covers the rest. The table is padded to a multiple of 8 with zero weights, so the vectors write past `width`. That is why the ring gets a `ringStride` rounded up to 8.

`HasAvx2()` is now read once in a constructor that takes `Instructions`. The `Widest` value allows AVX2, and `Sse2` forces the SSE2 paths even on AVX2 hardware, so a test can exercise both. `ScaleRow`, `FilterRow` and `PaneRow` become const. Chroma source width is `(source.width + 1) / 2`, so odd widths like 1281 work. Callers that construct the scaler need checking for the new argument.

The test should scale noisy I420 pictures with ffmpeg's bilinear filter to yuv444p and compare, requiring every sample to be within 1. It should cover the 8x8-wall panes of 1080p, 720p and 360p, non-whole ratios like 1280→426 and 640→214, odd sizes such as 1281x721 and 642x362, and 8x from 2560. Each case should run under both `Instructions` forms. It should also assert that `Handles` accepts each case.